Hover styling for icon controls and hover text colours lives ad hoc in individual widgets. For example, one widget mixes the tertiary and primary text colours itself. I want icon hover backgrounds and hover text colours defined centrally in the theme, so widgets stay consistent in both dark and light schemes.

Right now Theme offers hoverFill, which is white at 0.035 alpha in dark and black at 0.05 in light. There is nothing for icon buttons, which probably need a slightly stronger fill to read as hovered. There is also nothing for hover text. A widget's paintEvent mixes Theme::textTertiary and Theme::textPrimary by hoverProgress() on its own, and any other widget doing the same has to repeat that formula. I'll add iconHoverFill, using the same white/black bases as hoverFill with higher alphas (0.055 dark, 0.075 light). I'll also add hoverText(scheme, hover), which wraps that exact mixColor call, so the existing widget's output stays identical.

I keep these beside hoverFill rather than in each widget so the scheme branching lives in one place. The other widget then calls Theme::hoverText. Other icon widgets that hand-roll fills probably need a look. A test should pin hoverText at 0 and 1 to the tertiary and primary colours, and check iconHoverFill's alpha against hoverFill in each scheme.